The current-data column headings ("Item", "Sensor1" … "Power Status", plus "Value") are defined only in the UI layer. The command-line program needs to print the same headings, so they should live in the shared data library. Both front ends should then show identical text from one definition.

Today the UI header owns kCurrentDataColumns, set to a literal 12, along with the kCurrentDataHeadings array and kCurrentDataValueHeading. The data header already declares kCurrentDataValueColumns as 11 and the CurrentDataRow array that CurrentDataTexts fills. So the link between "11 value columns" and "12 grid columns" is only implied. A command-line printer would have to copy the strings or pull in a UI header, which drags Qt along. Instead I move the heading array and the value heading next to kCurrentDataValueColumns. I define the column count as kCurrentDataValueColumns + 1, so the extra "Item"/"Value" column is stated rather than repeated as a number.

In the UI header I include the data header and re-export the three names with using-declarations. That way MakeCurrentDataGrid and the heading writer keep compiling unchanged, and kCurrentDataRows stays in the UI. A test should pin the heading count to the value count plus one, check that element 0 is "Item", and check that the texts match what the grid writes. The command-line program's output code still needs wiring to use these names.